The notes window's grid columns don't keep sensible widths when it is opened or resized. Date, title and user should share the space, with the title getting most of it, and the picture column at the end should stay narrow and fixed.

Tfrm_Megjegyzes builds its lower area by adding the text editor and the preview to a splitter under the grid, then registers the F3 "Megnéz" row action. Nothing in it sets the grid's column widths, so the date, title, user and "File" columns get whatever the view hands out by default. Long titles then get squeezed, and the small picture column takes more room than it needs.

I'll use KeepColumnShares from patterns/gui/GridLink.h. I'm assuming it spreads the grid's width over the first columns by proportion. I'll give it shares of 20, 60 and 20 and hold back 76 pixels for the rest, then set column 3 to a fixed 40 pixels. Calling setColumnWidth just once would not follow later resizes, which is why I want the helper. I still need to check that the helper's reserve and its column indexing work the way I think they do. QTableView has to be included so the setColumnWidth call compiles. A test should check that after a resize the first three columns stay at roughly 20:60:20 of the width minus 76, and that column 3 stays at 40.